A window redisplay has to read a queue's records as they stood at one moment. Today that needs a full copy of every record, and large directories make that copy costly. After the copy is taken, sorting, adding or clearing the queue should leave it untouched. The queue's own records should still change as usual. A sort should give the same stable order whether or not such a copy exists.

Right now Queue keeps its records in a std::vector<std::byte>. addRecord inserts bytes at the end. clear empties the vector and shrinks it. sort builds a second vector from the order array and swaps it in. Any reader that wants a stable view has to copy the whole vector. I'm replacing the vector with a RecordStore that shares its bytes between copies, so snapshot() can return the store by value at almost no cost. For that to hold, every mutating path in Queue has to go through the store's own operations: append in addRecord, clear, reserve, writable() for in-place changes, and bytes() for reads in get and records(). heldBytes now reports residentBytes(). The shrink_to_fit call goes away because clear on the store takes care of it.

Sorting is the tricky part. When nobody shares the bytes, I can permute in place through writable() with PermuteRecords instead of building a full second buffer. When a snapshot is alive, writing in place would either change the snapshot or force a full copy before permuting. So I gather the records in the new order into a fresh store and move it in. Tests should pin down that a snapshot survives sort ascending and descending, add, clear, clear and refill, and get. They should also check that the stable order is the same on the in-place path and the shared path, using many tied keys.